The Shapes.pas example pair under examples/ also exists as a golden diff case, but nothing keeps the two copies identical. If one is edited and the other is not, they drift apart without anyone noticing. We want the test suite to fail when they differ.

The golden diff tests already find their cases under QUENNET_CASES_DIR. The AreFound test only checks that there are at least 10 cases, so nothing compares case contents with other files. The shapes case "diff-15-shapes-example" holds old.pas and new.pas, which are meant to be byte-for-byte copies of examples/old/Shapes.pas and examples/new/Shapes.pas. I could symlink the two copies or generate one from the other at build time. A plain equality test is simpler, though, and it stays portable across platforms where symlinks behave badly.

The test reads each file whole with ReadWholeFile and uses EXPECT_EQ on the old and new pairs separately, so one failure does not hide the other. It needs an examples directory path, so the build has to define QUENNET_EXAMPLES_DIR next to QUENNET_CASES_DIR, probably in the test target's CMake definitions. That still needs a look. A missing file probably reads as empty or fails, which should show up as a mismatch either way.